The reference-count checks on exec objects and their wide-character wrappers read the counts with ordinary loads. Other threads change those same counts at the same time, for example when a waiter drops the last reference. In debug builds this is a genuine data race: race detectors flag it, and in principle the check can see a stale value. The checks should read the counts in a way that is well-defined under concurrent updates. Also, the terminate operation should sit with the other public exec operations rather than in the file-private section, and the namespace brace style should be made consistent.

The counts on exec_t (ext_ref_count and int_ref_count) and on f8_exec_t (ref_count) are always changed through sync_inc and sync_dec, which are probably atomic read-modify-write helpers. The QP_ASSERT checks in exec_int_release, exec_retain, exec_release, f8_exec_retain and f8_exec_release read the same fields with ordinary loads. A plain read that overlaps another thread's atomic decrement is a data race in the language's memory model, even inside an assertion. The case I care about is a waiter on another thread dropping its last reference while the owner retains or releases. The assert can fire on a stale value, or at least a race detector reports it and hides real findings.

The fix I want is an atomic read at each check site, not a change to how the counts are updated. I'll add one small helper, exec_load_count, that wraps __atomic_load_n with acquire ordering and takes a const int pointer. Every assertion then reads through it. Acquire is enough for a diagnostic read and pairs naturally with the release side of the decrements. I don't want sequential consistency here, and I don't want to turn the fields into std::atomic. That would ripple into sync_inc and sync_dec and every other user of these structs, which still need checking if I ever go that way. Putting the helper in the anonymous namespace near the object-life code keeps it local to this file.

There are some edge cases. In exec_int_release the assert runs only after int_ref_count reaches zero, and it checks that ext_ref_count is already zero. A concurrent external release could still be touching that field, so it needs the atomic read too. In exec_retain and exec_release the two counts are read one after the other rather than as a single snapshot, but each read is on its own well-defined now, which is all an assertion needs. The f8 wrapper's checks compare with greater than zero, and I keep that comparison as it is, only routing the read through the helper.

While I'm in the file I'll tidy two structural things. The namespace openings use a brace on its own line in several places, and I'll fold them onto the same line for one consistent style. exec_terminate currently sits inside an anonymous namespace, while its neighbour exec_get_exit_code does not. It is probably meant to be reachable like the other vtable operations, so I'll close the private section before exec_terminate and reopen it after, just before the fork-child helpers. I should confirm that any declaration of exec_terminate elsewhere matches external linkage and that nothing else in the file depends on it being internal.

For testing, I'd like a threaded test built with a race detector. One thread waits on the exec and drops its reference while another retains and releases the same object. The test should pass with no race report and no assertion failure. It should also pin down that the final release still signals cancellation and frees the object exactly once, and that the wide wrapper releases its base when its own count reaches zero.